In Flag_CornerZB, the block that pairs with the last block of side s is worked out inline as side (s+1)%4, block 0. That rule should live in one shared, reusable place, so the corner pairing stays consistent with other zipper code and cannot drift if the walk convention changes.

Flag_CornerZB only runs when side_orientation marks sides 0 and 3 as walked from their far ends and sides 1 and 2 from index 0. In that case the last block of side s shares a corner cell with block 0 of side (s+1)%4. The loop hardcodes that partner: it computes next inline and passes a literal 0 to block_at. I am replacing this with agim::zipper::corner_partner(s, nb - 1, nb), which returns a side and a block, and using next.side for the side_zipper check and next.block for the lookup. That keeps the pairing rule in one place instead of buried in this loop. I also reword the comment to call block 0 of side s+1 the "partner".

For the current orientation guard, corner_partner has to return exactly ((s+1)%4, 0), including the wrap from side 3 to side 0. Otherwise this becomes a behaviour change, not a refactor. Any other callers that pair corners probably should switch to the helper too; that still needs a check. A test should cover all four s values with nb ≥ 2, asserting ((s+1)%4, 0). It should also confirm that the same blocks get is_corner set as before.